Writing a whole SFC file is only possible through WorkerDriver::proc4. There it is tied to a real file path and to the current clock. The complete output for a prepared drawing cannot be produced with a fixed date, so it cannot be compared in tests. The output should come out the same for the same inputs.

Today proc4 builds the file inline inside the writeSfcFile callback. It calls procSfcHeader with just the file name and writer, then procSfcSet with the tables and *JWW1, then runs an SfcDataWriter over m_tables, m_paper and mexp, and finally calls procSfcFooter. The header picks up the date on its own, so nothing outside the driver can run this sequence with a known timestamp.

I'll move the sequence into a free function, writeSfcContents, next to SfcDataWriter. It takes the writer, the destination name, the drawing, tables, paper and mexp, plus an explicit QDateTime. proc4 then only passes QDateTime::currentDateTime(). That also lets the driver drop its includes of definition_section.h and sfc_frame.h. procSfcHeader needs a new parameter for the time, so its declaration and any other callers need a look. A test should feed a fixed date into a memory writer and check the header date and the order header, definitions, data, footer.